Symbol names with unusual indexes, such as a negative bound (MAIN.arr[-1]) or three dimensions (MAIN.cube[1,2,3]), are legal in PLC programs. They should reach the controller unchanged, so that it resolves them or reports the error itself, rather than being judged by the driver. Separately, the cache of resolved symbol names must stay bounded during long runs. The least recently used names should go first, long names should count for more, and entries should be kept apart per runtime. Otherwise memory grows with every distinct name a host ever reads.

Symbol reads resolve a name to an area and offset through the controller and keep the result for later use. The driver probably checks index syntax itself before sending. Anything its own parser does not expect, like a minus sign or a third comma-separated index, would then fail locally, even though the controller might know the name. The PLC is the authority on its own declarations, so the name should travel to it verbatim, with the controller's answer deciding the outcome. A name the controller does not know should come back as the usual controller-error result, code 7.

The resolution cache also looks unbounded, so I am giving it a proper home in a small SymbolCache class. It is keyed by the runtime port as well as the name, because the same name on another runtime (851 against 852) is a different symbol. It has a capacity and evicts the least recently used entry. A lookup through find counts as a use, so a name the host reads all the time survives a flood of one-off names. Size alone is not enough: a few thousand-character names could hold far more memory than a hundred short ones. So the cost of an entry grows with the name's length, and enough long names push the entry count well below the capacity.

The tests cover both behaviours. For the names, I give the simulated server a symbol MAIN.arr[-1] at kM 0x300, two bytes of INT holding 300, and check that the read returns result 0 and that value. Then I read MAIN.cube[1,2,3], which the server does not know. The result must be 7, and the recorded request, from byte 54 on, must hold exactly that name with its terminating zero. That pins down that the name was sent as written and not rewritten.

For the cache, I build one with capacity 100 and insert a thousand names while looking up MAIN.n0 after every insert. The cache must end at exactly 100 entries, with MAIN.n1 gone, MAIN.n999 present, and MAIN.n999 missing under port 852. Then I insert 300 names padded by ten thousand characters, and the count must fall to at most 100/40+1.